The phrase spoken for a count of marks ("no marks", "one mark", "two marks"…) is built inside the windows drawing helpers, so only the Qt layer can say it. It should come from the engine, so every place that speaks marks uses one wording that the engine owns and can test.

Today TTTPlayerDisp::Refresh gives each square a spoken label by calling MarksSpoken(hits). That function lives in BoxDrawing alongside the stroke and cross drawing code. It says "no marks" for 0 and "one mark" for 1. For anything higher it uses engine::NumberInWords plus " marks". Display::RefreshMarks uses the same helper for the team labels. This is wording logic, not drawing, and it is also the only reason BoxDrawing includes engine/Statistics.h. I am moving it into the engine as engine::MarksInWords, which returns a std::string. The callers convert it with QString::fromStdString, the same way the statistics table already converts engine strings.

BoxDrawing loses MarksSpoken, both its declaration and its definition, and drops the Statistics include. TTTPlayerDisp and Display each include engine/Statistics.h directly. The engine function should keep the same 0 and 1 special cases so that the spoken text does not change. A test should check MarksInWords for 0, 1, 2 and 3.